Reading a font back from its text form breaks when the family name contains a comma or a square bracket, for example "Helvetica [Adobe]" or "Foo, Bar". The family comes back cut short, and the size and styles are read from the wrong part of the text. This means such fonts do not survive being written out and read back in. Any family name should round-trip with its size and bold, italic, underline and strike-out styles intact, whichever of the two written forms is used.

FontFromString takes the name as everything before the first comma and the size as the digits after that comma and its blank. It takes the styles from the first "[" up to the next "]", or to the end of the text if there is no "]". A family like "Foo, Bar" therefore stops at "Foo", and "Helvetica [Adobe]" makes the style scan read "Adobe". The cause is that the text is parsed from the front, while only the tail has a fixed shape. The family is the part that can contain anything.

So I parse from the end. A case-insensitive regular expression anchored at the end matches the style part: a leading comma (or the start of the text), "style", an optional "=", then "[" and the names. It still accepts a missing "]" as the old code did. The text before that match is the head. Within the head, the last comma separates the name from the size, so commas inside the family are kept. The style names come from the captured group, not from the first bracket. I also drop the `!= ','` test in the digit loop, because a digit is never a comma.

The test has to build its fonts with setFamily, because QFont(family) probably reads a comma as a list of families and would change the name before the round trip starts. It should pin down "Helvetica [Adobe]", "Foo, Bar" and "A [b], c [d]" going through FontToString and back with withEquals both false and true. For each, it should check the family, a point size of 12, and bold.